In the month view, the boxes shown in a day's cell are ordered by each task's stored start. A weekly task whose series began weeks earlier therefore sorts ahead of everything else that day, even though it occurs at 23:00. Because a cell shows only a few boxes before the rest go under "more", that late task pushes the day's morning tasks out of sight. A task spanning several days should also come first on the later days, since it is already under way. Cells should be ordered by when each task happens on that day.

Right now the month view sorts a cell's boxes by the task's stored start date-time. For a one-off task that is the same as its time on the day. For a repeating task it is the series' first occurrence. The existing test even records this: a Wednesday-weekly task starting 2023-12-06 23:00 lands first on 2024-01-17, ahead of the 08:00 and 12:00 tasks. With only three titles visible per cell and the count at 4, the late task wins a slot it shouldn't have. The cause is comparing whole stored starts when what matters is the time the task takes on that particular day.

The sort key I want is the occurrence's start on the cell's day. For a repeating task, that is the series' time of day placed on that date. For a task running across several days, anything before the day's start clamps to it, so on the later days it sorts as already under way. When two tasks land on the same time, the earlier stored start should win. That keeps the order stable and means the weekly 08:00 series, begun in December, comes before the one-off 08:00 task. Sorting on time of day alone would order a multi-day task by its original start hour, which would be wrong on its continuation days. Clamping to the day handles that. Sorting on the raw start is exactly the current bug.

The test should pin several things. On 2024-01-17 the visible titles are "weekly early", "early", "noon", and the count is 5, so the 23:00 weekly is counted but not shown. A trip from 2024-01-16 18:00 to 2024-01-18 12:00 heads the 17th's cell and appears alone on the 16th. The rect and hit-test checks for the first box stay as they are, since the layout geometry doesn't move. The month view probably shares occurrence logic with the bold-days code, where a repetition rule object now answers whether a task occurs on a day. The occurrence-time computation may be worth taking from there, and that still needs a look.